When a run's results are saved to the log, the prompt that asks for a name is in German. Its text says 'Wenn Sie "Abbrechen" wählen', but its buttons still read "Cancel", and the line edits' right-click menus are in English. On a small screen the dialog may also be too big, or its text may be cut off. The Qt standard texts should be German throughout. The name prompt should fit within 800 × 600 and show its whole text. Cancelling must still write nothing. This needs a regression test.

Right now the test fixture builds a local `frmSpeedTest::Environment` inside `init`. It replaces `saveHooks.prompt` with a stub that returns the preset plus " 2", and hands the environment to the window by value. That stub means the real name prompt never opens in any test. The wording mismatch, the English buttons and the dialog's size are all invisible to the suite. To reach the real dialog, a test has to clear the prompt hook and build a fresh window. That is only possible if the environment outlives `init`, so I keep it in an `m_environment` member.

Rebuilding the window happens in two places, so I pull it into an `openWindow` helper. The helper resets `m_window` before constructing the new one. The existing comment on `cleanup` explains why that order matters: the window's device-change registration is single, so two windows must never coexist. `init` fills `m_environment` as before and then calls `openWindow`. The new test sets `saveHooks.prompt` to empty and calls it again. An empty hook probably means the window falls back to the default prompt, which now goes through `askName` instead of `QInputDialog::getText`. I still need to check where that fallback happens.

The English buttons come from Qt's own translations not being loaded. The program itself is German, but Qt's standard button and menu texts are not. I could set button texts by hand inside the prompt. That would leave the line edit context menus and every other standard dialog in English. Loading the German Qt texts once covers all of them, so `main` installs them right after setting the application name. The test's `initTestCase` does the same and asserts that it succeeded, since a missing translation file would otherwise make the button comparison fail for an unclear reason. The fit-and-wrap part belongs to the new prompt and to `ensureLayoutFonts` in the window's constructor, not to this file.

For the test itself, I select a drive row, type "  16" into `Combo1` and click `Command1` so that `cmdProt` has something to save. Clicking `cmdProt` blocks in the modal prompt. A zero-delay single-shot timer therefore does the inspection while that dialog runs. It finds the `QDialogButtonBox` and records the button texts. It records the frame size and checks that the label showing `results::savePromptText()` is at least as tall as its `heightForWidth`, which means no line is clipped. Then it clicks Cancel. If no modal dialog or button box is found, the lambda simply returns. The test must still fail in that case, and it does, because the comparison against "OK" and "Abbrechen" sees an empty list.

After the dialog closes, I assert that the width is at most 800 and the height at most 600, printing the actual size when it is not. I assert that the text was fully shown. I also assert that `cmdProt` is still enabled, since Cancel must write nothing and leave saving available.

Finally, the context menu check. I create the standard context menu of `Combo1`'s line edit, strip each action's shortcut after the tab, and require "&Kopieren" and "Alles auswählen". That pins down that the Qt texts apply beyond the prompt, not only to one dialog's buttons. The new includes for the dialog, label, line edit, menu and push button classes, plus the two project headers, support these checks.